The iTunes test fixture that writes "Song" and "Other" by "Band" (persistent IDs 0A and 0B) lives only in one test file, so other tests cannot reuse it. It should be shared with the other iTunes test helpers, so tests that need the same library can use it instead of copying it.

Right now this test file defines a local helper that writes an iTunes library holding two AAC tracks, "Song" and "Other" by "Band", with persistent IDs 0A and 0B. It builds that library from itunesTrackDict and itunesLibraryFile, which already live in the shared iTunes helper file next to importFromItunes. Other tests that want the same two-song library, probably around the new iTunes Import undo step, would have to copy the body. I'd rather move it than copy it, so every test agrees on the IDs.

The move is simple: I delete the local definition and its comment here. I put the same body into the helper source and declare it in the helper header, with the comment about the IDs (10 and 11) kept. Callers in this file keep the same name and signature, so they need no edits, as long as this file already includes the helper header; I still need to check that. The test results should not change, because only where the function is defined changes.